A typed plain number is read as a double and then multiplied by the field's display size as a double. That second rounding can leave the result a bit off the correctly rounded value of the exact product. A read quantity should be the nearest double to the exact number times the exact unit size, so that typed values round-trip and compare equal without stray last-bit errors.

Right now the short-number path in readExact calls readShortPlainNumber, gets a double, and returns number * field.displaySize. The number is rounded once when it is parsed, the display size is already a rounded factor, and the product is rounded again. That double rounding is the cause of the last-bit drift. I want the scanners to carry an exact decimal value alongside the double. In scanShortNumber that is the mantissa with -fraction as its power of ten. In scanNumber it is built from the neutral digits and allowed to fall back to inexact past 19 significant digits or a huge exponent. readShortPlainNumber then hands that exact value out, so its header declaration gains an ExactNumber out-parameter. The double stays, because callers still need it, and it is probably the fallback when the exact value is inexact.

Outside this header, Field needs exact counterparts of displaySize and echoSize, and fieldOf has to fill them for each unit kind. Finding a factor's exact decimal costs a lot, so I cache it per thread. Gon and radians divide 360 by the factor, feet-inch raises the inch size to the field's power, and pounds-ounces uses the grams per ounce when a bare number is ounces. readExact multiplies exactly and takes the nearest double. The existing test compared shortValue * displaySize with the grammar's readQuantity result. It should instead compare readExact's value, so that it pins down the short path and the full grammar agreeing bit for bit.